The filing code learns why a file operation failed in one of two ways. Either it passes a string to be filled in and then compares that text, or it passes nothing and loses the cause. Whether a move was refused because the target already exists is decided by matching the word "exists". Directory listings and digests give no way to tell a failure from an empty result. I want each file operation to report success or failure together with a readable cause and the system error number, and callers to decide on that number rather than on message text. Log messages and filing behaviour must stay as they are.

Today each of these helpers this class calls (MoveFile, MoveFileNoReplace, ClaimTimestampFolder, PrepareResultTree) returns a bool and fills a std::string through a pointer. The caller declares a local error string, passes its address, and reads it afterwards. Two places in this file branch on that text. Quarantine keeps renumbering the target while error == "exists", and StoreResult uses the same comparison to choose between "Already in the result folder" and "Filing failed (...)", and to decide whether to try the interrupted-run recovery. StoreResult also seeds error with "result folder missing" before the call. If EnsureResultFolder returns false, the && short-circuits and that seeded text is what gets logged. It works, but it means the caller has to know what the callee wrote.

The shared helpers now return a status object (IoStatus) that converts to bool and carries cause() and errorNumber(). Where a value is produced, they return something optional-like (IoResult, with value_or). The other side already builds failures with IoStatus::Failure(text, errno) and IoStatus::Errno(step), so this file has to follow. I prefer deciding on EEXIST over keeping the string test. The cause text is for people and should be free to change. The copy helper still documents its cause as "exists" alongside EEXIST, so the number is the reliable signal.

In Quarantine I keep the loop bound as it is (n from 1 while below 1000). The condition becomes !moved && moved.errorNumber() == EEXIST, and moved is reassigned on each try. The error text the rest of the function logs has to be read after the loop, from the final status. In StoreResult the missing folder becomes an explicit IoStatus::Failure("result folder missing") in a conditional expression instead of a seeded string. That failure carries no errno, so it must not count as "taken". I put the EEXIST test in a small lambda, taken, because it is asked twice against a status that may have been reassigned by the retry. In EnsureResultFolder the claim was already guarded by timestampSubfolders; I make that an explicit if so the status lives in an init-statement. The log texts are unchanged.

ListDirectory now reports failure separately from an empty listing. Every loop over the FTP path here iterates an empty set when listing fails. That is probably what the old function returned on error anyway, so value_or({}) keeps behaviour while making the choice visible at each site. RecoverExchange called Md5OfFile with a nullptr error. The new signature drops that parameter, and value_or("") keeps the existing md5.empty() check meaningful. Whether any of these loops should log a listing failure is worth a later look, but I leave that out of this change.

Other callers of these helpers change with it. SampleAnalysis uses CopyFileExclusive and ReadWholeFile, and OperatorFiles uses Md5OfFile, so they move to the same shape. Any remaining caller that passes an error pointer will fail to compile, which makes the sweep easy to finish.

Tests should cover the following:
- Quarantine renumbers to name.1, name.2 when the plain name is occupied.
- Quarantine stops and reports the cause on a non-EEXIST failure.
- StoreResult logs "Already in the result folder" only for EEXIST.
- A failing EnsureResultFolder yields "Filing failed (result folder missing)" and no interrupted-run recovery.
- The interrupted-run path still quarantines the stale entry and retries the move.
- Result folder and run-description failures still produce the same log lines.